When ddltool fmt prints a file name (in --check output, in diagnostics, or in a "cannot write" message), it prints the name exactly as given. A name with control bytes in it can send escape sequences, carriage returns or bells straight to the user's screen. CATVIEW already shows each control byte as '?' when it writes to a terminal and keeps every byte when it writes to a pipe. ddltool should do the same, separately for standard output and standard error. Tests need to check this on a real terminal.

The only way the tests put a program on a pseudo-terminal today is a local run_on_terminal in the CATVIEW terminal test. It is hardwired: it calls execl on kCatview with "CATVIEW" as argv[0] and a single path. To test ddltool fmt on a terminal I need the same thing for another binary, with its own arguments. Copying the pty loop into a second test file would leave two versions of the forkpty, raw-mode, poll and read code to drift apart. So I am moving it into the test support next to run_program. It will take a program, an argument list and an optional list of "NAME=value" settings. The settings are put into the child's environment with putenv after forkpty and before execv.

Some details change. argv[0] becomes the program path instead of "CATVIEW". The catview test compares against report(...), so that comparison probably does not depend on argv[0], but I should confirm it. forkpty places standard output and standard error on the same terminal, and raw mode turns off line-end translation for both. A test that makes ddltool write to both streams will therefore get them interleaved in one string. The 10-second poll timeout and the "EIO means the child closed the terminal" ending stay as they are. The support header needs kDdltool, which means the build has to define DDLTOOL_PATH.

Outside the tests, run_main needs to record whether standard error is a terminal, not only standard output. The is_control check in the lister becomes a shared io::is_terminal_control, with a terminal_safe helper built on it. The tests should check that a hostile name comes out with '?' on the terminal for --check output and for diagnostics, and with every byte kept through a pipe.